ConnectedModules keeps a wrapper for every image view ever handed to ChangeDecodeImgView and never releases any of them, so the list grows each time views change. The decoder should receive the main and second image views directly, with no lasting per-view state in the modules. A view that is gone must still never be touched.

Today ConnectedModules::ChangeDecodeImgView calls targetFor for each view. targetFor returns null for a null view. Otherwise it looks up a stored ImageViewDecodeTarget by the view's raw pointer, or creates one holding a weak_ptr, and keeps it in targets_ for good. The comment explains that entries are kept because a picture already queued for the main thread may still name them. The cost is a list that only grows. It can also match a new view that reuses a freed address, and the wrapper found that way holds the old, expired weak_ptr. I plan to pass main.get() and second.get() straight to the decoder. This probably relies on ImageView itself acting as the decoder's target, which I still need to confirm in the KZDecode and ImageView headers.

The null case is unchanged, because get() on an empty pointer gives null, as targetFor did. What I must check is how a queued picture is kept away from a view that has since been destroyed. That protection used to come from the weak_ptr, and it now has to live in the decoder or the view. Once the wrapper is gone, this header no longer needs utility and vector. A test should show three things: null views reach the decoder as null, repeated view changes leave nothing behind, and a picture still queued after its view is destroyed is dropped without touching that view.